The loopback multicast test builds its sending socket by hand, repeating the setup needed to send to a group over loopback and hear it back. Other tests that need the same sender would have to copy it. We want one shared way to get such a socket.

In MulticastAdapterReceivesFromALoopbackGroup, the sender thread opens a UDP socket itself. It sets IP_MULTICAST_IF to lo, an in_addr that the test presumably defines earlier, and it turns on IP_MULTICAST_LOOP so the datagram comes back to the local group. That setup is boilerplate. Any other multicast test that needs a loopback sender would repeat it and could get it slightly wrong, for example by leaving out the loop option. I am moving it into a helper in the shared test-utilities header, next to blockExitSignals and freePort. The helper builds the loopback in_addr itself from INADDR_LOOPBACK, so callers don't need their own lo.

The test then just asks for the socket and keeps its own addressing and send logic. After the change, the test's lo variable may be unused, and that needs checking. Like the original code, the helper checks no return values, so a failed socket or setsockopt call still shows up later as a missed receive. The test still has to pin down that the adapter hears what this socket sends.